Today, when one file of a scanned document cannot be committed, the whole document is treated as failed. When a file has to move to a free name, the receive log and the extension library may not be told of that name. Both should see what actually landed on disk.

Right now StoreDocument calls CommitDocumentFiles and drops fileOk to 0 when it returns false. After that, RunExtensionStep and LogStoredDocument each rebuild a StoredDocument from the job with StoredDocumentOf. So a partial commit is all-or-nothing. Whether a file renamed during the commit is reflected in what the extension and the log receive probably depends on what CommitDocumentFiles writes back into the Document, and that still needs a look. I want the commit to go through the context's delivery object and give an outcome for each file. Each move should be traced and followed into the document with FollowDocumentMove. fileOk should fall to 0 only when nothing landed, and the StoredDocument the commit fills in should be the one the extension and the log both use.

Because the StoredDocument then lives in DocumentEnd, the job-based wrappers in stored_document go away, along with their includes. The sender-name write-back moves into the reception code's CallExtension. The kExtensionMarked constant leaves the anonymous namespace, probably for a shared header. The log call should now say "marked" instead of "normal", so its condition is inverted. That removes the existing test of RunExtensionStep. The same behaviour still needs pinning at the new place: a matching meta-data record changes the sender name, here from "Alice" to "Carol". A test should also cover a partial commit that keeps the document and follows any moved names.